The log interval box on the logger set-up page accepts numbers the unit cannot keep. The unit stores its interval as whole minutes, up to one day. Today a fraction such as "2,5" or "0,5" is taken, shown with a duration, and sent to the unit. The arrows run to 1000 rather than to a day. Text that cannot be read leaves the previous duration on screen, as if it belonged to the new entry. The box should take only whole minutes from 0 to a day. For anything else it should show no duration and no wrapping-log figure.

Right now the interval box is watched as a plain typed number, and `Text1_Change` reads it with `platform::typed_number`. Whenever that parses, it calls `UpDown1_Change`, which stores the value in `log_interval` and redraws the duration. A fraction therefore becomes the interval. When the text does not parse, nothing happens, so the duration for the last good number stays beside text that no longer means it. The spinner's range is 0..1000, which is unrelated to what the unit stores. `UpDown1_Change` also recomputes `log_duration` without touching `latest_log_days`, while `recompute_selection` updates both. The two paths have already drifted apart.

The cause is that the page has no idea what the unit keeps. The unit's interval is whole minutes up to a day, and that limit now sits next to the check code as `logsetup::LONGEST_LOG_INTERVAL`. I'll route all reading of the box through `logsetup::typed_log_interval`, which accepts a whole number from 0 to that limit in the locale's notation and returns nullopt otherwise. The box watcher gets the whole-number kind with that range, and the spinner gets the same range, so one constant governs the box, the arrows and the check. I'm not sending fractions on to the unit and letting it round them, because the user would then see a duration for a number that is never stored.

To keep the display honest, I'll pull a single `show_duration` into the page. It asks whether the box's current text is taken. If it is, it computes `log_duration` from `log_interval`. If it isn't, it sets the duration to 0, derives `latest_log_days` from that, and blanks the read-out. `recompute_selection`, `UpDown1_Change` and the refused branch of `Text1_Change` all call it, so `latest_log_days` is now updated on every path. On refusal I leave `log_interval` alone: the last accepted value stays, but no figure is shown for it. I'm rejecting the old "last one stands" behaviour for the read-out because it shows a number that belongs to something else.

There are several edge cases to handle. In German, "2." and "2.5" are not numbers, "2," reads as 2, and "2,5" is not a whole number. Only "2" and "2," should show the duration for 2. "0" is accepted and shows 0.0; the set-up asks about it separately. "1440" is accepted and "1441" is refused, as is "-1". "0.5" in German must never be read as 5.

Outside this page, the set-up check has to read the masks and the interval as whole numbers, hold them to the unit's limits, and capture the values to send before the log is cleared. The arrows have to step from an unaccepted number to the next accepted one. The tests should pin down the duration table including 30 and 1440, the keystroke-by-keystroke German sequence, and spinner steps at and beyond the bounds. They should also check that refused intervals never reach the unit, and that edits made while the set-up waits change nothing it sends.